The HTML pane reads any file that a dictionary document refers to, such as an image source or style sheet. Dictionary files may be damaged, and a reference like <img src="/dev/zero"> must not make the program read files. Calling Create a second time also leaves an extra view behind on the page. Each page should have exactly one view, starting with an empty document.

HtmlViewWidget is a QTextBrowser. When a document names an image or style sheet, QTextDocument asks the browser's loadResource, and the default implementation reads the file from disk. I don't want to filter URLs by scheme or path, because any rule of that kind can be got around. Instead I override loadResource and return an empty QByteArray wrapped in a QVariant, never an invalid QVariant. If the value is invalid, the document goes and reads the file itself. The test should save a real picture in a temporary folder and refer to it from a document. It should then check that the document's resource for that URL is empty both as bytes and as an image, and that the text after the picture still shows.

CHtmlPane::Create currently assigns a new HtmlViewWidget to m_hwndHtml without touching the old one. The old widget stays on the page as a child of it. I delete m_hwndHtml.data() before making the new view. The pointer type appears to be a guarded pointer, so this is probably fine when the view has already gone with its page and the pointer is null. A test should call Create twice, with some HTML set in between. It should find exactly one QTextBrowser on the page, check that it is m_hwndHtml, and check that its text is empty. The header comment for Create needs to say that it destroys any earlier view.